When the SDL event queue is full, the mixer's "channel finished" and "music finished" notices are dropped. The audio thread cannot wait for room, so the game silently misses finishes. Every finish should reach the shared audio events exactly once, with little delay, however busy the queue is. A code 20 or 21 event that the program posts itself should still be published as before.

Today the audio callbacks post user events with code 20 or 21 (channel number in data1), and the loop forwards them to the shared audio events. The callbacks run on the audio thread, which may not block. When the queue is full, the push fails and the notice is lost. The queue kit now makes other threads wait for room, which the audio thread cannot afford. So the fact of a finish must not live in the event itself. The audio layer keeps counts per channel and for music, and the event is only a doorbell, marked by data2 being gx_audio_doorbell().

I am adding publish_audio_finishes() to the loop. It drains the counts through gx_audio_take_channel_finish and gx_audio_take_music_finish and publishes each finish once. The loop calls it every step before the update tick, so a lost doorbell costs at most one slice. It also calls it on each doorbell, which keeps the delay short. A doorbell whose counts were already drained publishes nothing. That avoids the duplicates that would come from publishing per event. dispatch_event probably tells doorbells from program-posted 20/21 by data2. A program-posted event keeps the old path and is published directly. The header comment needs rewriting to match.

Tests should pin down several things: finishes arrive once each, whether through a doorbell or a plain step; nothing is lost when the queue was full at finish time; and a hand-posted 20/21 is still delivered.